The main window is locked at one size and cannot be resized or maximised. On a large monitor the report area stays small and the extra space goes unused. On a small screen, such as 800×600, the window shows both scroll bars over the whole page, even though the report area could lose some height and avoid vertical scrolling. The window should become resizable and maximisable. The header should keep its look, the page buttons should stay at the right edge, and the report area should grow or shrink with the window. Scroll bars should appear only once the report pages cannot shrink any further.

Right now the constructor gives `patientLabel_`, `unitLabel_` and `area_` fixed rectangles, with the area at 20,150 and 980×560. `LayOutPageButtons` then places the page buttons from a fixed x0 of 550 or 556. On large DPI it also moves the area to 20,145 at 980×550. The shared page canvas is fixed at `kCanvasWidth`×`kCanvasHeight`, and the frame fixes its size on `Place`. So nothing in the main window can react to a new size. The fixed sizes are the whole cause: the canvas never changes, so the layout never needs to.

I want the layout at 1024×738 to stay exactly as it is, pixel for pixel, including the large-DPI variant. A QLayout would change those positions subtly and would fight the hand-placed header. Instead I keep the existing numbers and add the difference between the canvas size and its base size (dx, dy) wherever something should stretch. The buttons move right by dx. The two labels widen by dx, with a floor of 120 so they never collapse. The area grows by both dx and dy. Because this happens on every resize, `LayOutPageButtons` can no longer hold the DPI choice only as a parameter. I keep it in a `largeDpi_` member and route all placement through one `LayOutCanvas(size)`. The canvas calls that on resize through a relayout hook, and `LayOutPageButtons` calls it after updating the flag.

The canvas needs a least size, or the area would shrink to nothing. I take the larger of a fixed floor of 760×480 and the stacked widget's `minimumSizeHint` plus the surrounding margins: 44 across for the left offset and right margin, and 188 down for the header plus bottom margin. That is also why the least size is set after all area pages and `CreatePageButtons` exist. The hint only counts the pages that are already added, and the relayout hook calls `LayOutCanvas` straight away, so it touches `buttons_` and they must already exist. At that first call `largeDpi_` is still false. That is fine, because `LayOutPageButtons` lays everything out again once the real value is known.

Other parts have to change with this. The canvas has to take a minimum size instead of a fixed one. The frame needs min/max buttons and a minimum size that never goes above its opening placement. The step scroller has to show each bar only when the page's minimum exceeds the viewport, allowing for the room the other bar takes. It also has to resize the page to fill the viewport, and it must clamp the scroll offset so the last step stops at the page edge instead of going past it. The home page keeps its full size, so it is probably the right place to keep exercising stepped scrolling.

Tests should pin down the following. With an 800×600 screen, the main window still opens at 800×570 with scrolling enabled. Its vertical bar stays hidden because the canvas height drops below `kCanvasHeight`. On the home page both bars are present, the step positions still come to (-24, -36), and the final vertical step lines the canvas bottom up with the bar's bottom. I would also want a check that buttons and area land at their old coordinates at the base size.